The game-wide values (number of players, human seat, buildings left, pause length) are process-wide globals today. That means only one game can exist at a time. We want a game to be copyable at a role choice and the copy played on at its own table, even on another thread, without the copy and the original disturbing each other's values.

Right now modGlobal holds NumberOfPlayers, HumanSeat, BuildingsLeft and PauseLength as inline variables with defaults of 4, 1, 11 and 2000. Every layer reads them directly, and the start dialog and the game driver set them. With a second game alive, for example a copy played on to explore a role choice, both games would share these values. A copy whose city grows would change BuildingsLeft under the original, and on different threads this becomes a data race. The values have to belong to a game. The game already owns a GameContext that is made current for its thread while it plays, through GameContextScope in PlayGame and PlayOn.

I'm keeping the modGlobal names but turning each value into a getter and setter pair that goes through CurrentGameContext(). That way readers across the code need only a mechanical edit, not a context threaded through every call. The cost is that every use site changes from plain assignment to a Set call or a call with parentheses. That includes the test helpers such as TableGlobals and the benchmarks, which probably run with whatever context is current by default, so how that default behaves still needs a look. A test should show that a copy's BuildingsLeft and NumberOfPlayers stay independent of the original's.